The test that checks no decoder process is left behind only counts the launcher's children and expects at most one. That bound is wrong whenever the pool keeps more than one idle decoder ready. The test should instead check that no child is a zombie and none is still working, so it holds however many spares are kept.

Right now NoProcessIsLeftBehind waits up to 2s for childrenOf(launchers[0]).size() to drop to at most one. That assumes only a single decoder is made ahead. If the pool keeps several idle decoders waiting for reads, the count never gets that low and the test fails even though nothing has leaked. What I actually care about is two things: dead decoders get reaped, so no child is a zombie, and every decoder that answered is back at rest, so decodersAtWork() is empty.

So inside the same within(2s, ...) I'll take the current children and require std::none_of(..., zombie) && decodersAtWork().empty(). The zombie and decodersAtWork helpers probably need adding or checking elsewhere in the test file, and <algorithm> may need including. The later checks stay as they are: the launcher is gone once the pool ends, and every recorded decoder pid is gone too. Between them they still catch real leftovers without tying the test to a pool size.